Diagnostics raised while looking for an `#include`d file point at the wrong line. When the file can't be opened (141), or its name only matches by letter case (164, 165), the message names the line after the `#include` directive instead of the directive itself. For example, a missing header on line 2 is reported against line 3. These reports should name the directive's own line, so users can find the offending include.

The line markers emitted for the including file should keep their current behaviour of naming the line after the directive.

Right now `dir_include` calls `dir_end_line()` before `dir_search`. `dir_search`, through `dir_try_include`, opens the file, records it with `out_record_include`, and pushes it with `in_push_file`. So by the time the search runs, the directive's line has already been consumed. Any report made during the search takes its line from the line after the directive: the case warnings 164/165 and the 141 "can't open include file". Simply calling `dir_end_line()` after the search won't work, because the push happens inside the search. The new file would be current when the directive's line ends. Also, the including file's marker must still name the line after the directive.

So I'll split finding from pushing. `dir_try_include` and `dir_search` will hand back the opened `FILE` and its path through out-parameters. `dir_include` will search while the directive's line is still current and report 141 on failure. Only then does it end the line, and if a file came back, it records and pushes it. In the deps-only case where the file is already included, the search still returns true but leaves the file null, so nothing is pushed. That matches the current behaviour.

The tests should pin down:
- 164 and 165 for a directive on line 2 both report line 2.
- A missing include on line 2 reports "t.c: 2: (141) …".
- The output tokens still come out in order.